The migration test fixture and the Firebird sandbox each keep their own copy of the code that creates a throwaway Firebird server database and drops it afterwards. That copy includes the SQL quoting helper, the CREATE DATABASE statement, and the DPB building for attach-and-drop. The only real difference between the two copies is the default character set. I want a single shared piece of test support for creating and dropping these server databases. Fixes to this fiddly client-API code should then happen in one place, so the two copies cannot quietly drift apart.

Right now `TFirebirdServerDatabase` creates its database in its constructor. It first checks that the Firebird client is present. It then quotes the server name and the SYSDBA password with a local `Quoted` that doubles single quotes, and runs CREATE DATABASE through `isc_dsql_execute_immediate` with dialect 3 and DEFAULT CHARACTER SET UTF8. It raises on failure and detaches afterwards. Its destructor builds a version-1 DPB holding the user name and password, attaches, drops the database if the attach succeeded, and detaches if a handle is still open. `TFirebirdServerEngine` in the sandbox does almost exactly the same in `ServerName` and `DropDatabase`, with its own `Quoted` and character set NONE. That is two copies of the same logic.

I plan to add a shared test-support header with two functions. `CreateServerDatabase` takes a name, a password and a character set. `DropServerDatabase` takes a name and a password. Both callers then become one-liners. I prefer free functions over making the sandbox engine reusable by the migration fixture, because the two have different lifecycles: one registers with a gtest Environment and the other is RAII. Only the create and drop operations are actually shared. The character set must be a parameter so that the migration test keeps UTF8 and the sandbox keeps NONE.

The shared code has to keep the present behaviour exactly. Creation raises on error. Drop never throws, which matters in a destructor, and detaches only when a handle was actually obtained. The password length is still stored in a single DPB byte. Each file's local `Quoted` goes away, and the FDB and status includes in the migration file may become unused, which I should check. A useful test would create a database with a password containing a quote, attach to it, drop it, and confirm that a second attach fails. It should also confirm that the character set that was asked for is the one in effect.